The accounting screens slow down as a company's books grow. The VAT report reads every document the company ever issued, of any year, and all its purchases, to settle one year. Closing a year loads every entry of the year only to learn each account's balance. The journal and ledger screens work from the whole year's entries held in memory. The service should give pages of the journal and of an account's ledger, monthly totals, entry counts and checks, and the VAT settlement. It should do this without loading the whole history on each request, so large companies stay responsive.

Today `ready` checks only whether the tenant's ledger is built. If it is not, it runs `builder_->ensure` in a write. `vat` does not call `ready` at all: it takes the tenant from `currentActor`. It then calls `listDocuments` with no date bound and a limit of a billion, because a receipt of this year may settle an invoice of any earlier year. It feeds that list and every purchase to `vatReport`. `closeYear` passes `yearEntries` for the year into `closingEntry`, which holds every line of the year in memory. The UI does the same for the journal and ledger: the view holds `entries` for the whole year.

The store side is gaining stored entry numbers (`journal_numbering`, with `numberingPending` and `numberPending`). It is also gaining per-document VAT facts whose monthly sums are kept up to date (`vat_dirty`, with `vatSumsPending` and `sumVatMonths`). Those are marked dirty when documents change and have to be caught up before anything reads them. The natural place for that is `ready`, which every read but `vat` already goes through. So `ready` checks three things in one read: ledger built, no numbering pending, no VAT sums pending. Only if any of them fails does it take a write, build, renumber what is marked, and re-sum the marked months. The common case stays a single read transaction. Doing the catch-up inside the writers instead would scatter it across every hook, and the marks are designed to be lazy, so I keep it here. `vat` now has to go through `ready` too, since its sums may be stale. It then calls `storedVatReport` with the cash regime flag from the company facts.

For `closeYear`, `closingEntry` only needs each account's net balance. `yearTotals` (closing entries left out) already gives that from `journal_totals` in a few rows. So I build one synthetic `JournalEntry` whose lines are the account totals and pass it as the sole entry. This relies on `closingEntry` summing lines per account and not caring about entry count or numbers. I need to confirm that by reading it. If it inspects dates or journals per entry, the synthetic entry would mislead it.

The new service methods are thin: `monthlyTotals`, `journal`, `entryCount`, `unbalancedEntries`, `ledger` and `eachLedgerLine`. Each calls `ready` and then a store function inside a read. `journal` and `ledger` call `demoDelay` like `vat` does, since those are the screen-facing reads. `eachLedgerLine` streams lines through a callback for file exports, so a big ledger never lands in one vector. I qualify the store functions with `accounting::` where the member name would shadow them. They have to be declared on the abstract interface and overridden, and the header needs `<functional>`.

Edge cases: a tenant whose ledger is built but whose numbering is pending must still get the write. So must a tenant with only VAT sums dirty. The write path must run `ensure` before numbering, because numbering reads built entries. Closing a year with no entries gives an empty sums entry. `closingEntry` should cope with that as it did with an empty vector, which I should verify. The earlier-year guard still uses `yearTotals`, unchanged.

Tests should pin down several things. The stored VAT report should match the old `vatReport` for the same data. That includes cash VAT with receipts settling prior-year invoices, and withholdings. The closing entry from totals should equal the one from full entries. Journal pages should come newest first with correct numbers after an entry is inserted mid-year. Ledger pages should carry the right opening balance. After a document change, `ready` should bring numbering and VAT sums up to date before the next read.